The daemon keeps its lock file at the system-wide /var/lock/postvane.lock. That fails for an ordinary user who has no write access there, and it makes instances run by different users share one lock. When a user session is present, the lock should live in that user's runtime directory. The tests need to follow the new location.

The test helper lockHolder opens /var/lock/postvane.lock read-only to find which process holds the daemon's lock, and it returns 0 when the file cannot be opened. The daemon is probably moving its lock to $XDG_RUNTIME_DIR/postvane.lock, so the helper has to build the same path from qgetenv("XDG_RUNTIME_DIR"). If it kept the old path it would always return 0, and every test that checks the holder would fail. I still need to look at how the daemon handles an unset XDG_RUNTIME_DIR. An empty value would give the helper "/postvane.lock", which would quietly disagree with whatever fallback the daemon picks.

The test missingLockFolderIsALockFailure hides the lock folder by mounting an empty tmpfs on /run inside a mount namespace. With the new location, a runtime directory under /run/user would also vanish, but only if the variable points there. To keep the test aimed at the /var/lock case, I unset XDG_RUNTIME_DIR in the shell before the mount. The daemon then takes its fallback path, which the empty /run still hides. The test should still expect exit code 255 and the same lock-failure output. The comment needs updating to say this case is the one outside a user session.